The running bridge table is a single array. When it grows it is reallocated, so bridge records move, and interface names point into the section records used while reading the config. The daemon should keep each bridge at a fixed address, with interfaces that refer directly to their bridge and own their names. Other threads can then hold a bridge pointer while the table changes. The test helper that builds bridge tables must follow the new layout.

Today `bridges` is a contiguous `bridge` array, and `bridge_create` reallocs it. Each `bridge_interface` therefore stores `bridge_index`, and every lookup goes through `&bridges[i->bridge_index]`. That index is only good while the table keeps its order. The names are borrowed `const char *` pointers, kept alive by a selective free in the config reader. I'm changing `bridges` to an array of pointers, with each `bridge` calloc'd on its own. Interfaces hold an `owner` pointer and a strdup'd `char *name`, and `config_free_bridge` frees a bridge together with those name copies. A pointer is simpler than a stable index scheme, and it lets a bridge be dropped without renumbering the others.

The test helper `bridge_table` keeps its records inline in `b[]`. It now needs a separate `table[]` of pointers that it installs as `bridges`. Each interface gets `owner = br`. Names are string literals, so they need a `const_cast` to the new `char *` type. That is fine as long as the test never frees them, and it must never run `config_free_bridge` or `config_reset` on these records. Tests should confirm that `owner` and `bridges[n]` agree.